On Windows, file names in the report show every backslash doubled, so "dir\b.bin" is printed as "dir\\b.bin". On Windows a backslash only separates folders, so names should appear exactly as the user and Windows write them. Other platforms should keep their current escaping.

Today ReportWriter::printable, in Escape::Name mode, doubles every backslash so that each name reads back as exactly one name. On Linux that is needed, because a backslash can be part of a file name. On Windows the backslash is the folder separator and can never belong to a name, so doubling it only garbles paths. I will add a compile-time flag that is true only under _WIN32 and make printable skip the doubling when it is set. Escape::Text is not affected, since definition texts keep their backslashes for their own escape rules. Control characters still get their C escapes on both platforms. The header comment on printable also has to say that Windows is the exception.

I will pin this down in the expansion test that already runs only on Windows. It checks that a backslash is no escape in matching, so next to that I will assert that printable(d + "\\b.bin") returns the string unchanged. That test file needs the ReportWriter header included.